The task settings operations still throw "not implemented" for every settings type: reading task settings and applying a task envelope. They should dispatch to the converters. Types 2 and 6 pass the task's own profile, type 3 does not. The test converter double must be able to record these task calls and the profile name they receive, so the routing can be verified.

Today the test's recording converter only logs plain "read" and "apply" calls, with the settings pointer and the context callbacks. Once the manager routes task settings through the dispatch, types 2 and 6 reach a converter entry that also carries the task: a ProfileInfo when reading, a name when applying. The double has no such entries yet, so those routes cannot be exercised. I am adding ReadTask and ApplyTask. Each one stores the name it gets in a new taskProfile field on the log, then delegates to the existing Read or Apply. It then renames the last logged operation to "read task" or "apply task". Reusing Read and Apply keeps the fillRead, onApply and applied behaviour identical across both paths. Reset clears taskProfile too, because it rebuilds the whole Log.

Tests should check several things. Types 2 and 6 should log the task variants and the right profile name. Type 3 should log plain "read" or "apply" and leave taskProfile empty. An apply task call should still set applied to the structure unpacked from the envelope. The exact functor signatures the task paths call still need checking against these static entries.